The tool needs one more user-configurable setting that is currently missing from the central settings table. Users should be able to set it like the existing options, with help text and a sensible default. The settings-table tests must keep guarding the table's full contents.

The settings tests pin the exact shape of TSettingsTable::All(). nothingElse checks the total count, currently 33. It also checks that each entry's Id equals its index and that every entry has non-empty Help. defaults walks the settings whose default can be compared through parsedValue and counts them, currently 24. Adding a setting without updating these numbers breaks both tests. That is the point: they exist so no setting appears silently. I am adding the new entry in the table and in the TSettingId enum, probably at the end so ids stay contiguous.

The new setting gets a default that defaults() compares against its parsed value, so both counts go up by exactly one, to 34 and 25. If the setting mirrors an engine field, I should probably also tie its default to THttpSettings, as the Timeout and NoCompression checks do. That still needs a look.